The function that builds a catalog message is named `say`, which reads as if it prints or sends something. It only builds a message that the edge renders later. The names should make plain that a message is constructed, not spoken. The header of phrase helpers, `kit/words.hpp`, should also get a clearer name.

Today `messages::say(Id, values...)` collects values into a `Message` for the catalog. Nothing is rendered until `render` runs at the edge. The verb "say" hides that, and it sits badly beside `say_line`, which really does print. I'm renaming it `message_of` and giving it a comment saying it only builds. In this file, `Locks::refuse` builds three 403 bodies, for a refused host, a missing key, and a bad origin. Those become `message_of` calls. Status codes, conditions and `language_of(head)` stay as they are. The longer names push two of the lines past the width limit, so I rewrap them.

I'm renaming rather than keeping a `say` alias, so no old name survives to confuse readers. That means every caller moves together: kit, petkit, the studio server, and `using messages::say` declarations. The `kit/words.hpp` header becomes `kit/phrases.hpp`, and its includes follow. The build is the real test. A leftover `say` call or `words.hpp` include will fail to compile. The refusal bodies and statuses should come out unchanged.